The SQLite store falls short in two ways. First, when it cannot open or prepare its database file, the error gives SQLite's generic message ("unable to open database file") and not the operating system's reason, such as a missing folder or a read-only file system. The user then has to guess what is wrong. Second, the default durability is NORMAL, so a record already answered as stored can roll back after a power cut or an OS crash. The default should be FULL. The start-up log should also state the synchronous mode the connection actually runs with, so operators can confirm it.

Today openLocked builds its failure text from lastError(), which is only sqlite3_errmsg (or "out of memory" when there is no handle). For a path under a folder that does not exist, that comes out as "cannot open <path>: unable to open database file" with nothing about the cause. SQLite keeps the errno of the last failed system call, readable through sqlite3_system_errno, and that is the piece to append. I'll add a small systemReason() helper. It turns that errno into text through ostra_kit::systemErrorText, which means including SystemError.h. When there is text, the helper returns " (reason)", and otherwise an empty string, so messages without a system cause look the same as before.

Two error sites need the helper. One is the failed sqlite3_open_v2. The other is the not-ready path after the pragmas and prepares. In both cases the handle is still open when the message is built, because the close happens afterwards. systemReason() must read db_ before it is nulled, and it returns "" when db_ is null.

The new FULL default lives in StoreSettings. For the log line I don't want to echo the configured string back. I want what the connection reports. So after a successful open I run "PRAGMA synchronous" once and map the integer 0 to 3 onto OFF, NORMAL, FULL and EXTRA, falling back to "?" for anything else or if the query fails. The result is cached in synchronousInForce_. The public synchronousInForce() takes mutex_ before reading it, matching how the other state is guarded. I don't re-query on each call, because the statement would have to run under the lock against a handle that may be busy. Reading once at open is enough, since the mode only changes when settings change and the file is reopened. The plugin appends " (synchronous=...)" to its "storing records in" line.

Tests should pin down two things. The default start logs "(synchronous=FULL)". An unopenable path logs "cannot open <path>: unable to open database file (" followed by the reason. The test checks only up to the opening parenthesis, because the reason text depends on the platform. The comment documenting the configuration key also needs to describe FULL as the default and spell out what NORMAL gives up.